The kernel string header currently declares the platform's own UTF-8/UTF-16/ANSI conversion and case-folding helpers alongside the Rtl string API. Platform code that only needs text conversions must pull in kernel string declarations to get them. These general text helpers should sit in a base-level text header, while existing users of this header still compile unchanged.

Right now this header mixes two things. One is the Rtl string interface that the platform exposes, such as RtlUnicodeStringToInteger, RtlStringFromGUID and RtlGUIDFromString. The other is a private vsp namespace of conversions marked "not part of the platform's interface": Utf16, Utf8, ToU16, ToUpper, EqualsIgnoringCase, and the Windows-1252 helpers AnsiToWide, WideToAnsi, FromAnsi and ToAnsi. Those helpers are general text utilities, so a base-layer component that wants UTF-8 to UTF-16 conversion has to depend on kernel string declarations. I'm moving them into platform/base/text.h. This header will include that file, so every existing caller that gets vsp:: helpers through it keeps compiling without edits.

ToU16 takes a UNICODE_STRING, a kernel type, and I still need to decide whether it belongs in base. Either base/text.h has to see that type, or ToU16 stays here. I'll check which option keeps the layering clean. The definitions in the matching .cpp files need to move as well, and the Windows-1252 tables have to follow them. Behaviour should not change: '?' for characters 1252 cannot hold, empty output for a NULL string, and the kernel's case folding. Existing conversion tests should pass as they are, and a test that includes only base/text.h should build and link.